Reloading a row's cells from XML goes wrong in three ways. A row that already belongs to a document leaves the document's reference table stale: the old cells' references stay in it and the new cells' references are never added. A cell whose column lies beyond the last grid column is kept anyway. The writer also decides for itself which cells are worth saving, so it can disagree with the undo archiver. Reading cells should keep the document consistent, keep the grid within bounds, and use one shared rule for which cells carry content.

Today the cells case of CARow::loadFromXml clears cells_ and then decodes each cell with CACell::withXml. It forces the cell's y to gridY_ and inserts it at lowerBound(point.x), replacing any cell already at that x. Nothing tells the document. If the row already sits in the document, the references its old cells contributed remain in the reference table, and the new cells' references never get there. Nothing checks x against the grid either, so a file or an undo archive can plant a cell past the last column. Later commands assume cells stay on the grid.

My plan is to decide first whether the row is placed, meaning document is non-null and document->row(gridY_) returns this row. Only a placed row should touch the table. A row still being read is handed to whoever places it, and that code is responsible for registering it. For a placed row I drop the references of the current cells before clearing and add the references of the final cells afterwards. I'll put this in two small helpers, addReferencesOfCells and dropReferencesOfCells, built on document.addReferencesOf and dropReferencesOf, so other callers can reuse them. Off-grid cells I skip with IsOnGrid once y has been fixed.

I could keep the sorted insert and just add the check, but inserting one cell at a time costs quadratic time on a long row. Instead I'll append every cell and sort once with SortByKeyKeepingLast from the collection extensions, keyed on x. That keeps the existing rule that a later cell at the same point wins, and it handles any order in the file. The duplicate rule needs a stable sort, or something equivalent, that keeps the last cell of each key; that is exactly what the helper's name promises. In saveToXml I'll replace the hand-written valueType/format test with cell.holdsContent(). The undo archiver is moving to the same predicate, and its old rule, unlike the writer's, treated kValueOverflow as empty, so the two paths should finally agree.

Tests should cover the following. Reloading a placed row's cells leaves the reference table matching the new formulas, with no leftovers from the old ones. A cell with x beyond LastGridColumn() is dropped on load. Cells given out of order come back sorted, and of two cells at the same x the later one is kept. A row that is not yet placed changes nothing in the table.